Several call sites no longer match the project's formatting. In the shell viewer GUI test that checks a page whose engine ended comes back on the step under way, some continuation arguments sit two columns left of the opening parenthesis they belong to, and one call runs past the line limit. Other files have the same kind of drift. These should be tidied to the project's style so formatter checks pass and review diffs stay clean. Behaviour must not change.

In the test APageWhoseEngineEndedComesBackOnTheStepUnderWay, the CallScriptArgs call to "Patching.OnAnswer" sits on one line that is probably longer than the configured column limit. The two "Downloader.OnProgress" calls wrap their MakePageArgs argument, but the continuation is indented two columns less than the opening parenthesis after CallScriptArgs. Nothing here is a logic fault. It is purely a departure from what the formatter would produce, and it probably comes from a receiver that was renamed or reindented without rewrapping the call. I'll break the OnAnswer call after its first argument and align the continuation under the first argument, then shift both OnProgress continuations to that same column.

I'm not changing any tokens, so the arguments stay identical: "true" and "1.3.0" for the answer, and 42 and 57 with 100, 1, 0, 0 for the progress reports. The phase handling, EndPageProcess, and the HasScript check are untouched. The same pass also covers CHtmlScript::CallScript, whose one-line body is split into a normal block, and an EXPECT_NE in the launcher log test that needs rewrapping. No new test is needed, because behaviour does not change. The existing tests should simply still pass, and the formatter should report no further differences.